When the head refuses to build, the console only points at OHEAD_FIX. It does not say which rule failed or which values are involved. It says this even when pressing FIX changes nothing and the head still will not build, so users press a button that cannot help them. Each refusal should be one line that starts "Quorventa: the head is not built: ", names the failing rule and its parameter values, and then says what mends it. That is "press OHEAD_FIX" only where FIX actually mends the rule, and otherwise the value the user must change. Numbers shown in the editor, vectors included, should be bounded on both sides, so FIX never writes a value the editor would reject.

Right now the host program's head tests only check that a refused head exits with code 1 and that the output mentions OHEAD_FIX somewhere. That is about all the refusal line promises: a hint to press FIX. Some refusals, though, are not something FIX can repair. One is a double eyelid begin that does not fit its end. Another is a build that gives up partway through its stages. For those, the advice is wrong, and the user gets a FIX that reports "no parameter changed" and a head that still fails.

I want every refusal to tell the user what failed and what to do about it. The line names the rule together with its parameters and their values. It then takes one of two forms. Where FIX mends the rule, it says "press OHEAD_FIX". Otherwise it names the parameter to change, such as "change cmDefDblEyelidBegin or cmdefDblEyelidEnd", or it says that "its build stops at stage 90". The eyeball already moves toward the same wording, with lines like "OEYEBALL_IRIS_DIAMETER 4 must be at most OEYEBALL_DIAMETER 2.8: press OEYEBALL_FIX", so the head should match. I could keep one generic hint and let FIX silently do nothing. But that leaves users guessing, so each rule has to know whether FIX handles it.

The second part is bounds. Every REAL, LONG and VECTOR number in the head's description gets both a minimum and a maximum, and field limits come from the limits table. The only exception is the spline editor's pixel size, a LONG with minimum 60 that is not a record field. This matters for FIX because a clamp that relies on rule geometry alone can land outside what the editor accepts. The eyeball case with the smallest iris shows that kind of clamp.

This knocks on to existing fixtures. The long-used invalid head, OHEAD_HEAD_SIZE=14.2,8,20 with a brow distance of 4.5, probably no longer reaches the rule check. A height of 8 should now fall outside the head size's bounds; the new refusal names the height range 17..29. So I move it to 14.2,17.5,20. That height is inside the range but still too low for a 4.5 brow distance. With it, FIX's result becomes 4.5 -> 4.374999999999999, and the head, rig and export tests all need this update. The eye surround reset case set cmDefEyeArd3 to 1,2,3, which probably breaks the new vector limits, so I use 0.5,-0.5,0.25, which still resets to 0,0,0.

For edge cases, a height of 29.5 is just past the top of the range, and I expect FIX to mend it. The stage-90 stop comes from a build that fails rather than from a named comparison, so the line gives the stage instead of pointing at FIX. The refusal must stay a single line, and the refused run must still exit 1.

The new test runs a table of cases. For each one, the refusal exits 1, carries the "Quorventa: the head is not built: " prefix and the expected fragment, and contains "press OHEAD_FIX" exactly when FIX mends the rule. Then the same settings go through "press head OHEAD_FIX". That run exits 0, and "no parameter changed" appears exactly when FIX is not the remedy. Together these checks tie the advice to what FIX really does, in both directions.